When an import download fails, the file at its target path is lost. The target is truncated before the request is even sent, and on any failure (not found, more than 32 MB, timeout, cancel) it is deleted. So an older copy that was already there disappears, and the import is left with nothing. Also, if the target path is a symbolic link, the download writes through it into whatever file it points at. A failed download should leave the existing file exactly as it was. A successful one should replace the file whole, and a link at the target should be replaced rather than written through.

Right now `ImportDownloader::Download` opens a `QFile` on the target with `WriteOnly | Truncate` right after working out the time limit. It streams each `readyRead` chunk straight into it, checks `out.write`'s return value, and after the loop folds `out.flush()` into `ok`. On any failure it closes the file and calls `QFile::remove(file)`. The truncation happens before anything is known about the response, which is the root of the problem. By the time a 404 or an oversize body arrives, the older content is already gone, and the cleanup then deletes even the empty file. Opening the path with `QFile` also follows a symlink, so the bytes land in the link's target.

The existing cap makes the fix simple. A single file is refused past `MaxFileBytes`, which the messages call 32 MB, so I can collect the body in a `QByteArray`. Then, only if everything passed, I hand it to `WriteFileAtomic`, which writes beside the target and renames into place. I still need to check that helper's exact behaviour, but a rename replaces a link instead of following it. Streaming to a temporary file would also work, but it would mean managing a second path and cleaning it up on every failure branch. With the bytes in memory, failures need no cleanup at all, so the trailing `close` and `remove` go away.

The details to get right follow from that. The chunk check no longer includes a write result, only the per-file and total limits, and a chunk is appended and counted in `total_` only after it passes. In the after-loop `readAll` of leftover bytes, `total_` is currently increased even when the rest is rejected. I'll move that into the accepted branch so a refused tail doesn't eat into the import's budget. `ok` becomes non-const. If the atomic write fails, `ok` turns false and `why` gets "could not be written: " plus the helper's message, so `LeftOut` reports it. Because `why` is then non-empty, the generic network-error wording that follows won't override it.

A test should put known content at a target, then run downloads that fail, one for a missing path and one for a body one byte over `MaxFileBytes`. It should assert that `Download` returns false and the content is byte-for-byte unchanged. It should also make the target a symlink to another file, download successfully, and check three things: the target is no longer a link, it holds the downloaded bytes, and the linked-to file is untouched.